Two test files each carry their own identical copy of the helper that extracts the 18-bit SACCH segment data from a 9-byte message. The test sources should also build when combined into one translation unit, and right now some file-local names, like this file's `Step` struct, probably clash. One shared helper and non-clashing names are wanted, with test behaviour unchanged.

Right now this file defines `segment_data` in its anonymous namespace. It takes segment s, starts at bit (3 - s) * 18 and packs 18 bits MSB-first from the message bytes. Another test file has a copy with the same body. I'll declare one version in the shared test header next to the other `Msg` builders, with its definition in the shared helpers' source, which still needs a look. Both files then pull it in with a using-declaration, so every call site stays as it is. The body must not change: segment 3 has to stay the first 18 bits.

The file-local struct `Step` has the same name as the `Step` test fixture class in the other file. Anonymous namespaces don't help once sources are compiled together, as in a unity build. I'm renaming the struct here and not the fixture, because the fixture's name is part of every `TEST_F` name there. So I change the struct, the `sacch_frame` parameter and the `Case::steps` element type. The existing superframe assembly table is the check: it should pass unchanged.